Deleting a task whose subtasks form a very long chain can crash the app. Deletion takes a task's subtasks with it, and each level of nesting costs a stack frame, so a deep enough chain overflows the stack. A synced store can have any shape, so deleting any task, however deep its subtree, must work. If damaged data contains a subtask loop, deletion should still finish.

Today `deleteObject` calls itself on each subtask before it detaches the task's recurring copies and calls `deleteSingle` on the task. The order is right: each child goes before its parent, so every step leaves a valid store. The problem is the depth. A chain as long as the store recurses that deep. If the data is damaged and contains a cycle, the recursion may never end, unless `isDeleted` happens to stop it. I still need to check that.

I'll keep the same order but drop the recursion. First I gather the subtree breadth-first into a vector, parents before their children. Then I walk that vector from the end, so every child is deleted before its parent. For each task I clear `setRecurringParent` on its recurring children and then call `deleteSingle`. Two guards go into the gathering step. A set of tasks already gathered keeps a loop from repeating, and tasks that are already deleted are skipped. This needs a `QSet` include.

A test should delete the head of a chain a few thousand levels deep under a small stack limit, the same way the outline model test does. It should check that every task is gone and that the saved store stays valid.